The main loop never really sleeps. Between passes it pauses for only a millisecond, so even an idle screen spins the CPU hundreds of times a second. The loop should sleep until something needs it: input arrives, a command is queued, or a timer falls due. That timer might be a held key or mouse button that needs its next repeat, a blinking row, the game's next frame, or a device poll. Repeats and animations must keep their timing while idle power use drops.

Today the input file reads events but has no way to wait for them. The pause between passes is a fixed one-millisecond delay in the app's frame presentation. Key and button repeats depend on the loop coming round often. `RepeatDue` checks `Elapsed(stamp, repeating ? kRepeatEvery : kRepeatDelay)` on each pass. So with a longer sleep, a held key would repeat late. The fix is for each timed thing to say when it next needs the loop. The sleep then lasts until the earliest of those times, with input able to cut it short. I'll use a small wake-up registry with `wakeup::In(ms)` and `TakeSleep()`. The app will call a new `WaitForInput(ms)` with what `TakeSleep` returns.

In this file, a new press of a key or button asks for a wake at `kRepeatDelay + 1`. While it is held and not yet due, `RepeatDue` asks for `stamp + wait + 1 - Now()`. When a repeat fires, it asks for `kRepeatEvery + 1`. The +1 matters because of how the comparison in `Elapsed` works. Without it the loop could wake exactly at the boundary, find the repeat not yet due, and go round again. `WaitForInput` returns at once if `ms` is zero or commands are pending. Otherwise it pumps SDL events and peeks the queue, returning at once if anything is there. It also returns if the motion filter moved the pointer past what was reported, so the new position gets drawn immediately. Only then does it block in `platform::WaitForDisplayInput(ms)`. A blocking wait would miss the pointer motion and the queued commands.

Other places need their own wakes. These are the game's frame timer, the top-ten blink, and external device polling. A test should pin down a few things. With nothing held, the sleep is the longest allowed. After a repeat it is at most 51 ms, and 30 ms later it is at most 21 ms. After release it is long again. A held mouse button behaves the same way.